The watch on whether a software encoding library still answers is bundled into the per-unit bookkeeping that both Linux software encoders (libav and SVT-AV1) and the test fake share. That bookkeeping is about what one library instance holds and is cleared when the library is replaced, while the watch has to outlast instances. Keeping them together blurs that. I want the answer watch to stand on its own in each encoder, with the same stopping rules as today.

Today `LibraryUnits` owns a `LibraryAnswers` and forwards to it. `sent` also calls `fed`, `finished` also calls `answered`, and `refused`, `check_answers` and `stopped_answering` are thin pass-throughs. Its constructor takes the clock only for the watch. The `clear` comment has to explain that the watch deliberately survives a new library instance even though everything else is dropped. So one object holds both per-instance state and state that spans instances. The rules test needs a special "Clear" step to prove that `clear` does not restart the wait. I'd rather make the lifetime obvious. Each encoder gets its own `answers_` member (next to `units_` in the libav and fake encoders, a couple of members above it in SVT-AV1), and the SVT one carries a note that it spans the library's instances. `LibraryUnits` goes back to plain unit bookkeeping with a default constructor and no clock. This is clearer than adding more comments or a "keep the watch" flag to `clear`.

Each call site then has to do both jobs explicitly. On a successful send it calls `units_.sent` and then `answers_.fed`. For every unit taken from the library it calls `answers_.answered` before `units_.finished`. On a failed send it calls `answers_.refused`. The wait loops call `answers_.check()`, and `stopped_answering` reads `answers_.stopped()`. The fake encoder moves its log-driven clock to `answers_`. In the rules test the "Clear" step and the new-instance case go, because the watch has no clear at all. It should still pin down the two-second silence after feeding, the held-picture case, and the immediate stop on refusal.